When a save run ends while the browser window is not the active window, the keyboard focus does not reliably come back to the save button. On Windows, the window can keep the hidden cancel button as the control to focus, so the reader returns to a window whose keys go nowhere useful. The rule is meant to be this: during a run the keys go to the cancel button, and afterwards they return to the save button unless the reader moved them elsewhere. It should hold the same way on both front ends, whether or not the window is active.

Today each front end decides focus on its own inside saveStarted and saveEnded. The Qt window sets focus to m_cancelSaveButton when a run starts. At the end it sends focus back to m_saveButton if focusWidget() is the cancel button or nothing. The Win32 window only moves focus at the start when it is the active window, and at the end it tests GetFocus(), which does not describe an inactive window's own focus. Both then hide the cancel button and the progress bar in saveEnded. The two copies of the rule have drifted apart, and the Win32 copy breaks when the window is inactive.

I want the rule written once, in the shared code that drives the view, probably the place that already calls saveStarted and saveEnded. Each view only answers which control holds its own focus and moves focus on request. So I add focusedControl() and moveFocus(FocusControl) as view overrides. Qt answers from focusWidget() and setFocus(). Both keep working for an inactive window, which keeps the widget for when it is active again. Win32 answers from the window's remembered focused control. Hiding the cancel button while it holds focus would probably move focus away before the shared code can read it. So I move the hiding of the cancel button and the progress bar into showSaveOutcome, which presumably runs after the focus decision.

The shared caller still needs a look, to confirm the order of these calls. A test should run a save with the window inactive. It should then check that the cancel button is hidden and that the save button is the window's focused control.